The 3D view of the map editor draws faces without their textures, and the Edit Hull dialog makes users type texture names from memory. Users want to point the editor at their game folder once and have it remembered, see the map textured using the game's palette and the map's WADs, toggle textures and lighting, and browse textures when editing a hull.

Today TDrawWindow holds the map, the redraw timer and the editing state, but nothing about textures. The canvas it derives from can only draw what it is given, so there is no texture source to draw from. I want the window to own a texture_set and the game folder path, with the folder kept in the user's settings. The folder is restored in the constructor. The palette and WADs are loaded in load_textures, which is called in OpenFile and in CloseFile, since the palette should survive for the next map. It is also called again in open_chosen_map once the file name is the user's, so that WADs are found beside the map and not beside the autosave. The WAD list comes from the world entity's "wad" value. I am keeping a single set on the window rather than one per dialog, so the Edit Hull browser can borrow it through textures(). TEditHull now takes it by reference.

Missing WADs or textures should not interrupt every frame. Instead, problems pile up and report_texture_problems shows them in one box from EvTimer, only while drawtextures is on. New commands CmGameFolder, CmTextureToggle (also bound to X) and CmLightToggle are wired into command() and enable(). A test could render a map with the tool's --textures option and check that a bad game folder fails with the palette problem.